When the program is killed mid-run, the private temporary folders it made (holding scanned pages and the last picture) stay under the temp directory forever, and each crash adds more. At startup the program should clear away what an earlier, dead run left behind. It must be cautious: only folders that are clearly its own, private to this user, made on this machine, and belonging to a program that is no longer running may go. A still-running instance, another user's folder, another machine's folder, or anything reached through a link must be left untouched.

Today a TPrivateTempFolder is made under the temp directory (TMPDIR when set) and cleaned up when the object goes away normally. If the process is killed, nothing runs, and the folder with its scanned pages stays. The command-line Main, after the scanner listing, goes straight on to read the output folder and scan request, so nothing ever looks back at the leftovers. I want a RemoveStalePrivateTempFolders call near the start, before this run creates its own folder, so its own can never be mistaken for stale; the GUI start probably needs the same call and I still have to check where it creates its folder.

To tell stale from live I need a record inside each folder, kTempFolderOwnerFile, written when the folder is made. Its text starts with "pictavo", then the pid with single spaces around it, then a boot identifier and the host name, whitespace-separated. The pid alone is not enough: after a reboot pids are reused, so a folder from an earlier boot is gone no matter what pid it names, and that case is removed outright. The host matters because a temp directory can be shared between machines; a pid from elsewhere says nothing about processes here, so a different host means keep.

Simpler ideas the code invites are worse. Removing everything matching the "pictavo-" prefix would wipe a second running instance's pages. Going by age would delete a long session's scans. So every condition must hold: the name is exactly our pattern (a fixed-length suffix, so "pictavo-longer-name" does not count), the entry is a real directory rather than a symlink (checked without following it, so neither the link nor its target is touched), it is owned by this user with mode exactly 0700, and the record parses and names this host with a pid that is not running on this boot, or names another boot. A missing or unparsable record means keep. The function returns how many folders it removed.

Edge cases: a pid that has been reused within the same boot looks alive and the folder is kept, which errs on the side of the user's data. A process that exists but belongs to someone else must still count as alive, so a permission error from the liveness probe cannot be read as "gone". Folders with mode 0755 are kept even with a valid dead record, since they are not the private kind we make.

The test points TMPDIR at a fresh TempDir and restores the old value afterwards. It builds a live TPrivateTempFolder, reads its record and checks the pid, with a space on each side, sits at offset 7, then derives variants by swapping the pid. A truly dead pid comes from forking a child that exits immediately and reaping it; the parent's pid stands in for a running one. It plants folders for each case, each holding a "Scan 1.tif", plus a symlink named like ours pointing at a stale-looking target. It expects exactly 2 removals, the dead one and the other-boot one, everything else intact including the live folder's record, and resets modes to 0700 so TempDir cleanup can delete them.

Related work also makes unconverted scanned pages go only after the user agrees on Clear or on closing; that lives elsewhere and does not affect this startup sweep.